The shop-network server cannot see which devices are paired, because the pairing data lives only in the database the app opens and closes. The server needs an up-to-date view of paired devices that follows the database. That includes when it is reopened, swapped for another file, or closed. Otherwise devices could be accepted or refused based on stale data.

Today db_open opens a new DbConnection outside the lock and then swaps it into DbState under db.mutex, closing the previous one. db_close moves the connection out and closes it. Nothing outside the command handlers learns that the database changed. The LAN server is about to read paired devices from a PairedDeviceList built on host.db. So DbState gets a device_changes counter, and host.db becomes a shared_ptr so the server's threads can hold it. The server can then notice when its cached list is out of date.

Three events have to raise the counter. A new connection is installed. The database is closed. The paired devices table is edited through an open connection. For the first two I increment device_changes inside the lock in db_open and db_close. For edits I call watch_paired_devices on the new connection before it is published, so no change slips past unwatched. That call needs DbState in scope earlier in db_open.

db_close bumps the counter even when no connection was open. That is harmless. Tests should check that the server's list refreshes after open, after reopening a different file, after close, and after a pairing is added.